The application class publishes every dialog as a public pointer and reaches the main window's commands through a set of small helper classes. Each helper owns a slice of the wiring, and some of them live as children of the main window. As a result, the place where a command such as New card, Print or Settings is handled cannot be found in one spot. Other code can also grab the dialogs directly. I want the dialogs kept private to the application, and every command that needs more than the main window bound to its action in one readable place. Start-up, background colour updates and the start-up probe must behave exactly as before.

Today Application::Start claims the program directory, builds TForm1, then calls CreateDialogs and ConnectCommands. CreateDialogs creates the eight dialogs in a fixed order and stores them in public members named SetForm, AboutForm and so on. ConnectCommands then spreads the wiring across CardFileCommands, AuxiliaryCommands, SearchCommands, CardEditingCommands, SettingsCommands, HistoryCommands, SyncCommands and a free function, BindPrintCommands. Some of these are unique_ptrs and some are raw news parented to the main window. The backColorChanged repaint loop also sits in ConnectCommands, although it concerns the dialogs rather than the commands. Finding what a menu item does means hunting through all of these.

My plan is to make the dialog pointers private, with a trailing underscore, and to move the repaint connection into createDialogs, where the dialogs are born. The comment there will say the dialogs take the colour now and again whenever it changes. The print dialog stays outside that list as before, since it takes the colour when shown. After that, a new createCommandParts builds only the pieces that carry real state: a QuickSearch over the search host and find dialog, CardExports over the print source and print dialog, and SyncCommands for the conflict dialog. Then bindCommands holds one table from Command ids to lambdas and binds each one through form1_->commands(), the main window's CommandRegistry.

The thin handlers (Add1Click, Delete1Click, Historiekarty1Click, Language1Click, About1Click, the web-link handlers and Zkontrolovataktualizace1Click) become private members of Application. They are a few lines each, so wrapping each in its own class only hides them. I keep the Delphi-like handler names so they can still be traced to their menu items. The main window keeps binding its own commands in bindOwnCommands, and the split is simple: the table covers only commands that reach outside TForm1. The support link is a signal, not a command, so I connect supportLinkClicked separately and wrap it in RunGuarded. The command path probably already guards through the registry, but that still needs a look.

There are a few edge cases. The history command must still do nothing when no card is loaded. The settings dialog must re-centre at every opening, which is why the WA_Moved reset stays. Member order in the header matters for destruction: the search host, print source and card-file host have to outlive the dialogs, which the main window owns, so they are declared before form1_. The header now includes TForm1.h and forward-declares the dialog classes instead of including their headers, and the dialog headers move into this file. Form1CardFileHost becomes MainWindowCardFileHost, and the hosts come from MainWindowHosts.h.

ShownProbe is only used here, so it moves into an anonymous namespace in this file, with wanted() in lower camel case. It still creates the native window, watches for the first Expose, prints "shown" and exits the loop when KARTOTEKA_QUIT_WHEN_SHOWN is set. The private helpers switch to lower camel case as well: claimProgramDir, showMainWindow, endProcess, paintBackground. The public Start and Run keep their names.

Other files have to follow. The old command classes go away or fold into TForm1, and tests that reached for form->ListB now look controls up by object name. TForm1's size constants gain a k prefix. Tests should pin several things: each Command id triggers the right dialog or export, a colour change repaints all seven dialogs but not the print dialog, history does nothing without a loaded card, and start-up state (the ListB tab option, column widths, client size) is unchanged.